The calendar registry and its factory call each calendar a "window" (CalendarWindowList, CalendarWindow, CalendarWindowFactory, SystemCalendarWindows). Yet what they hold and hand out is a form, a TImageForm-based TNeo, whose Win32 window is only one part of it. Natively a calendar is its ImageForm alone, with no window at all. The naming blurs form and window in comments, tests and the benchmark, which makes the code harder to read. Please rename these throughout so a calendar is called a form, and a window is named only where an actual HWND is meant. Behaviour should not change.

Right now the global registry, held in an optional, is a CalendarWindowList with a vector windows_. It looks calendars up by name with NamesEqual against RectangleName(). Its Calendar(name) returns the entry, or null when the entry is missing or has an empty name. DestroyCalendar and DestroyAll take each entry out of the vector before calling Destroy, so a destruction that looks names up again never finds itself. The objects themselves are TNeo, which derives from TImageForm. "Window" is the wrong word for them. It only fits the HWND a TNeo owns, and on the native side that window does not exist.

I plan a straight rename. The list becomes CalendarFormList with forms_, the element type becomes CalendarForm, the factory becomes CalendarFormFactory, and SystemCalendarWindows becomes SystemCalendarForms. I would like to keep the accessor as Calendar(), but a form list whose Calendar() returns a form reads oddly. The call sites also go on to reach form->Form().PlannerCalendar, so I am renaming it FormNamed. FindCalendar and DestroyCalendar keep their names, because callers still mean "the calendar named X". The comments change to say "form", and "window" stays only where the HWND is meant, for example "the form's window a top-level window" in ReattachCalendar.

Every user has to follow: OnCalendar, LinkedCalendar, the test fixture's Form helper, the creation benchmark, and the Win32 factory. The header CalendarWindow.h becomes CalendarForm.h. Alongside this, TNeo stops overriding HandleFormMessage and overrides an OnHostReattach hook instead, so the 0x4FA dispatch probably moves into TImageForm and that base class needs a look. The test includes move to entry/... paths.

The logic itself must not change. The remove-before-Destroy order in both destroy paths stays, the empty-name check in the lookup stays, and the reserve growth (4, then doubling) stays. The existing calendar action tests should pass unchanged apart from the names. They pin that a missing or empty-named form gives false, and that destroying by name or all at once leaves the list consistent.